Opening video files with Tavimo from the file manager ("Open with", or running it with file names on the command line) ignores those files, and the source list starts empty. The named files should appear in the list in their given order, with no conversion starting on its own. The running window should also show the program's icon and be matched to its menu entry on the desktop.

Right now main creates the QApplication and sets the name and display name. It builds the main form and shows it, and never reads the command line past what Qt takes for itself. The window also has no icon or desktop file name, so the desktop cannot link it to the menu entry. I'll set the desktop file name and window icon on the application object right after the display name. The desktop file name is the entry's id without ".desktop", and the same id is the icon's theme name. Before MainForm->show(), I'll pass QApplication::arguments() to a small startup helper, which lists the files on the form through a new TMainForm::appendSources.

Using QApplication::arguments() rather than raw argv matters because Qt has already taken out its own options such as -platform. The helper skips the program name. Relative names resolve against the current directory by default, and the base can be passed in so tests can fix it. Files are only listed, and nothing starts. Tests should pin down that the order is kept, that relative paths resolve against the given base, that the program name is skipped, and that no arguments leave the list empty.